When `[Set] IPBind` holds something that is not an IP address, such as `localhost:80`, the agent reports the bad value but then listens on every interface. An operator who asked for one address should never get all of them. Instead, the bind attempt should fail, and the "TCP/IP server could not be opened" error should be reported.

Today the client service test pins the old behaviour. Starting idle with `IPBind=localhost:80` logs "!Err [Set] IPBind=localhost:80 is not an IP address" once. After that the network backend's `LastBindAddress` is empty, which means the server bound to all interfaces. Falling back to the wildcard quietly widens exposure past what the setting asked for. I want the configured string passed through unchanged to the bind. It will fail there, and the usual "TCP/IP server could not be opened" path then reports it. I prefer this to inventing a default such as loopback, because any substitute is still a guess at what the operator meant.

The test should check three things. The existing IPBind error still appears exactly once. `LastBindAddress` equals "localhost:80". Exactly one line contains "!Err TCP/IP server could not be opened". Other tests show that this server error now carries a detail in parentheses. So the count probably needs to match by prefix, and I should check that `CountLines` does. Elsewhere the startup test shows that polling keeps running when the server fails, and that case probably needs no change.